In the reconciliation window, the reconciliation tool output and the log grid, timestamps come out as "2025-10-01 09:04:00". Plain dates beside them, and exported files, already follow the regional settings ("30.09.2025"). The screen and the exports therefore disagree. Every timestamp column should be written the way the regional settings write dates and times, so grid, text, CSV and XLSX all match. Amounts in the log grid should also show two decimals consistently.

Today ReconciliationCellText writes DateTime cells with the fixed pattern "yyyy-mm-dd hh:nn:ss". Date cells, by contrast, use FormatSettings().ShortDateFormat. The export test in the reconciliation window therefore has to rewrite columns 2 and 5 of the grid, by slicing substrings from the ISO form into dd.mm.yyyy, before it compares them with the exported fields. That workaround shows the real problem: two formatting paths for one value. The fix is to build DateTime cells from ShortDateFormat plus " " plus LongTimeFormat. Then the grid, the text output and the file all share one representation, and the test can compare fields with shown[line] directly.

The log grid model probably goes through the same helpers. Its expectations should move to "01.10.2025 14:05:09", and ValFact should show "1234,50" instead of "1234,5". That makes the amount rendering need a look too. AmountText and CountText in this file look like candidates to consolidate elsewhere, so I need to check every caller before removing them. Null cells stay empty. The tests should pin the regional timestamp text in the window, in the tool's text output, and in the model, and they should pin exact equality between the grid and the export.